The FBO tests on the real GL context have grown long and repetitive. Two near-identical texture query helpers each bind and then unbind to zero instead of restoring what was bound. The rendering test depends on scissor state and the global clear colour, and has to reset the clear colour by hand afterwards. Several assertions appear twice in different forms. I want the file shorter and table-driven, still checking the same behaviour of Initialise, GetTextureInfo, rendering and Release, and with no query or draw step changing GL state that later tests could see.

Right now the file has two helpers, TextureLevelInteger and TextureInteger. They differ only in calling glGetTexLevelParameteriv at level 0 or glGetTexParameteriv. Both bind the texture to GL_TEXTURE_2D and then bind 0, which throws away whatever the test had bound before. The file already uses Scoped2DTextureBinding in the rendering test, so the right fix is one helper with a flag that picks level or texture parameter and relies on that scoped binding to restore the previous texture. That beats keeping two helpers and patching each to save and restore by hand.

The eight-bit/float case walks through eight separate texture queries. I'll replace them with a small local table of name, level flag and expected value, and stream the enum in hex so a failure says which parameter broke. GL_TEXTURE_HEIGHT can go from that table because info.Height, HardwareHeight and fbo.GetHeight are still checked. The case list itself doesn't need a label string: SCOPED_TRACE on the internal format is enough to tell cases apart. The glIsFramebuffer assertion adds little, because glCheckFramebufferStatus is then run on that binding and the colour attachment name is compared with info.Handle.

In SetUp, the assertion that the host's draw and read framebuffers differ only checks the fixture and not FBO, so I'll drop it. In the second-Initialise test I'll compare the returned width and height with the literal 16 and 8. That is a stronger check than comparing against the earlier info, which could have been wrong in the same way. The texture must still report GL_RGBA8, and the live objects and bindings must be unchanged. The incomplete-framebuffer test loses its GetHeight check and a stray blank line.

RendersIntoItsTexture is the test most tied to global state. It turns on the scissor test, clears only the left half with glClearColor, then has to turn scissor off and reset the clear colour at the end. It also expects the right half to be anything but orange, which depends on what the new texture happens to hold. glClearBufferfv on colour buffer 0 clears the whole attachment and touches neither the clear colour nor scissor state. So the cleanup goes away, and every one of the 8×4 texels can be checked against {255, 128, 0, 255} with the index in the failure message. The viewport check stays. The depth clear goes too, since nothing here reads depth. I'll also read the texture back before rebinding the host framebuffer, so that rebinding sits right next to the ReadPixel check that the host output stayed untouched.

In the double-Release test, the inline comment becomes a comment above the test, and the two name variables are declared together. The behaviour is unchanged: objects that take the freed names must survive the second Release.

A few things must stay pinned down. Bindings must equal hostBindings after Initialise and after the scoped render. There must be no GL error. The texture parameters must be linear filtering and clamp-to-edge with the requested internal format and component type. Depth must be at least 24 bits. The second Initialise must be refused without changes. The incomplete case must end empty and still allow a later good Initialise. Other GL test files are getting the same kind of condensing, so I'll keep the style consistent with them.